Fatal-check death tests don't show which check fired. Registering a scene past the table limit is tested only as "some death", so a duplicate-slot or negative-index failure would pass too. The failure output should name the broken condition so tests can match it exactly.

Today `RegisterScene` folds three conditions into one `sVERIFY`: index not negative, index below `sSCENE_MAXSCENES - 1`, and slot free. When it trips, the message probably shows the whole compound expression or a generic text, so the test at index 31 can only expect "". I will split the check. The negative-index and occupied-slot checks stay as `sVERIFY`. The table-limit case calls `sAssertionFailed` directly with "SceneCount<32" as its expression text. The condition `index + 1 >= sSCENE_MAXSCENES` is exactly the negation of the old upper bound, so the limit does not move. 31 scenes still fit and index 31 still dies.

The same idea applies to the `sVERIFYDESC` calls in the music player and movie helpers. Those tests move from `kCheckFailed` to "Expression: …" strings. The movie ones end in a newline so that "mp" and "tex" can't match other text by accident. The scene test should assert "Expression: SceneCount<32", which ties the failure to the limit and not to the other two checks.